The recorder can only reach a Corvane device wherever the module happens to find it. I cannot point it at a particular wrist unit's serial port, such as /dev/ttyUSB0 or COM3, and I cannot try the Vive Zore wrist unit without the hardware. I need one command-line way to name the port and another to record from the simulated wrist unit on Linux, with the program starting and stopping that simulator itself. Asking for both at once makes no sense and should be refused. The help text should explain both, and also the firmware update before recording.

ParseOptions walks the arguments and handles each known name. It uses take() for options that carry a value. Anything it doesn't recognise throws a UsageError. The Options struct is gaining a wristUnitSim flag and a port string, so the parser has to fill them. --wrist-unit-sim is a plain switch. --port takes a value through take(), and I reject an empty result with its own message. The tests expect "--port" and "--port=" to throw. "--port=/dev/ttyUSB0" has to yield the path, so take() probably already handles the "=value" form, but I should check that the bare "--port" case throws as expected.

The two options contradict each other. The simulator runs on its own pseudo-terminal, and --port demands a unit on a named port. I check for this after the loop, once every argument has been read, so the order on the command line doesn't matter. The error message says they exclude each other. I'd rather refuse than let one quietly win. I don't validate the port path here. The recording code that uses it later can report a missing device better.

The usage text needs the settings synopsis to list the pair as alternatives. The --sim-settings description now also covers the simulated wrist unit. The description paragraph should mention that a newer firmware image in the "Devices" folder is installed before recording, with a progress bar, since the recording side is gaining that behaviour. Tests should pin down three things. The flag parses to true. The port value comes through. The bare, empty and combined forms all throw UsageError.